Inserting a new order (InsOdc) and inserting a new contract (InsCt) each carry their own identical block that walks the user through the freshly appended row. The two copies can drift apart. I want one shared routine in the contracts module that both call, with behaviour left unchanged.

Today InsOdc and InsCt each do the same steps after ShowNewRow, refresh and Stabilize. They fetch ui::CurrentBrowserContext() and read AWST from Names(), using it as the starting key when it is a number and 0 otherwise. Then they call ui::Inserir from column 1 with no entry conditions and no_append set to true. They take columns, pictures, validations, titles and hints from the running browser if there is one, and otherwise from their own lists (OrdersLists or ContractLists). The per-caller lists are the only thing that differs.

I'll declare a helper in the contracts header, next to SeekProcess, that takes the browse and a NavegarArgs. Its body is the old block moved unchanged, and each caller passes its own lists. The header now needs tui/browse.h and ui/navegar.h, and the implementation needs ui/editing.h and ui/navegar_context.h. The Esc check after each call still reads LastKey, so it has to stay right after the helper returns.

Tests should check that both paths still use the browser's context lists when a browser is running and fall back to the caller's lists when not. They should also cover a non-numeric AWST, which must give key 0.